The zip folder handler has no options pages to offer. When the shell asks it for property pages, the request falls through and fails, so users cannot get to any settings for zip archives from the host's options or property sheet. The handler should supply its options pages when asked.

Right now CreateItemObject in ZipFolderHandler switches on the kind of object requested. The command-menu case builds zip commands for the given items and owner, and every other kind, shell::object::PropertyPages included, lands in the default branch and returns -1. That is why no options pages appear. The fix is a new case for PropertyPages that hands back the zip options pages object from ZipOptionsPages.h, with that header included. It returns a reference to one shared instance instead of building a new object per call. The pages do not depend on the selected items or the parameter, so a single accessor, zipOptionsPages(), fits better than a factory like makeZipCommands. Because the object is static and always exists, the call always returns 0 and there is no null check, unlike the commands case.

I still need to look at how the caller releases *out. If it calls release on the object, the shared instance must tolerate that without being freed. The dialog tests already build property sheets and pages, so the test should ask the handler for PropertyPages, show the sheet, and check that the zip page appears and that its settings persist.